The window-encode test, like the other filter-building tests, assumes the program's own GStreamer elements are usable right after gst_init. When they are not registered first, filters from the standard registry cannot be built, and failures surface far from their cause. Its missing-reader case should also model "this filter cannot be made" rather than removing the moniker.

Right now initTestCase only calls gst_init, sets the settings folder and makes the clip, then trusts MakeStandardRegistry to hand out working filters. Those filters probably wrap the project's own elements, which need registering with GStreamer. If that step is missing, CreateFilter fails for every moniker, and the test breaks in some later slot with a confusing error. I'll register the project's elements in initTestCase right after gst_init and wrap the call in QVERIFY, so a failed registration stops the test there. The other test classes that build filters need the same line.

The missing-reader case currently calls Unregister on the moniker named by missing, so the reader's absence is what stops START. I'd rather register that moniker with an empty factory. The moniker stays known, but CreateFilter returns nothing, which is closer to a real element that fails to instantiate. This relies on Register replacing an existing entry. The registry test should pin that CreateFilter returns null afterwards. The window test should still show START refusing while never.mpg is not written.